When several requests run through performAll with a concurrency limit, a finished transfer's slot is not reused right away. The loop may sit idle waiting on sockets before starting the next queued request, which slows batches of many short requests. Freed slots should be refilled immediately.

Each pass of the loop calls curl_multi_perform and drains curl_multi_info_read. For each CURLMSG_DONE that matches an entry in running, it removes the handle and calls finish. Then, whenever running is not empty, it calls curl_multi_poll with a 200 ms timeout. So after a transfer ends, the loop still blocks on the remaining transfers' sockets before it comes back around. That is probably where queued requests get added to fill free places. With a concurrency limit, a completed request leaves its slot empty for up to that timeout, or until some other socket wakes the poll.

I will track in a local flag whether any transfer ended during the drain, and skip the poll when one did. The next pass then runs at once. When nothing ended, the loop still waits on sockets or libcurl's timer, so it does not spin. I set the flag only after the lookup in running succeeds, because messages for unknown handles must not cancel the wait. A test should run more requests than the concurrency limit against fast responders and check that the total time is not close to a multiple of the poll timeout.